In the test helper linesTheCodeWords, the statement that builds the inObject string runs onto one line that is longer than the project's formatting allows. It should be rewrapped to match the project's style, so the formatter check passes and reviewers see no unrelated noise. Behaviour must not change.

Inside linesTheCodeWords, the inObject string is built as start plus refusals::quoted("libcorvalen_app.so") plus kCrashOffset plus "1a2b", all on one line. It probably goes past the column limit that the surrounding code keeps to. The nearby statements already break after the assignment or line up their continuation arguments, so this one stands out and would probably be flagged by the formatter. The problem is purely about layout. Nothing is wrong with what the string contains.

I'll break the line after the equals sign and indent the expression on the next line. That is the formatter's usual choice for a long initializer, and it matches how start is declared just above. I'm not adding a helper or splitting the concatenation into smaller pieces, because either would change the structure for a cosmetic issue. No other code depends on this change. The existing tests should still produce exactly the same strings, so no new test is needed. The formatter check passing is the signal that the fix worked.